The trace log file grows without any bound, and on a machine that runs for a long time it can fill the disk. The log configuration should let the user set a size cap in megabytes, with 0 meaning no limit. A fresh install should default to 64.

Right now ConfigDebug fills in the Log group with LOG_Enabled, LOG_Level, LOG_TypeOut, LOG_Flush, LOG_FilePath and LOG_HeadInfo, and then copies them into the trace config. Nothing there limits how large the file gets. The trace side is meant to take a byte cap and move the full file aside, and the config has to feed that cap. I am adding an int32 LOG_MaxSizeMB through SetVariable with a default of 64 and setting it to 0 in the constructor. When the value is positive, I shift it left by 20 as a long long so that large values do not overflow int. A value of 0 or a negative value turns into 0, which means no cap. Storing megabytes and not bytes keeps the registry value readable and still fits in a DWORD.

The config tests have to follow. The empty-machine test should check that the key gets written as 64 along with the other base values. The read-only log group test fills in every Log value up front, so it needs LOG_MaxSizeMB put in as well. Otherwise the group would be missing a key it cannot write.